The time-out for call channels is configured apart from the rest of the engine. A call list carries its own 20-second value, and the only way to change it is a calls-only setter that tests invoke after every login. Every other engine time-out is set through the options the client is constructed with. Calls should honour the engine's channel time-out from those options, so one place configures the engine and no second knob can drift from it. The call tests should build their engines with short options and stop relying on sleep-polling.

Today `CallList` holds a `timeout_` of 20000 ms that only `SetTimeout` can change. `Open` copies it under the mutex when it claims the id, then passes it to `EndpointOf`, which builds the `CallEndpoint` from the engine's address, port and own user id. The engine already has an `AgentOptions` object, reachable through `Options()`, that carries `channelTimeout`. So calls ignore the value every other channel uses. The call test fixture and `EngineDestructionClosesEveryCall` each have to remember to call `SetTimeout(300ms)` after login.

The fix is to have `EndpointOf` read `engine.Options().channelTimeout` and to drop `timeout_`, `SetTimeout` and the `<chrono>` include from the call list. I could keep the setter and seed it from the options, but then there are two sources of truth, and the mutex-guarded copy in `Open` exists only because of the setter. Options are fixed at construction, so reading them directly needs no lock. The comment on `Open`'s claim logic is about racing opens and stays accurate. On the engine side, I'm making `calls_` the last member, so it is built after and destroyed before the pages and users its calls reach. I'm also clearing it explicitly in `~AgentClient` before `users_` and `pages_` are cleared, after `JoinFinished` and the callback reset.

For the tests, a `ShortTimeouts()` helper returns options with `channelTimeout` at 300 ms and `threadWait` at 1 s. `threadWait` probably bounds how long the engine waits on its threads at shutdown; I still need to check that 1 s covers the destruction test. The fixture constructs `engine{ShortTimeouts()}`, and so does `engine2`. Both `SetTimeout` calls go away.

The `InvitedOperatorComesFromTheEnginesList` test currently polls `Users().Find` in a sleep loop of up to 500 iterations. I'd rather wait on an event. The fixture sets `userData` to a `std::promise<void>` and has `OnUserListReceived` fulfil it, and the test waits up to 5 s on its future. The promise is declared before `engine`, so it outlives the engine's threads, and the destructor nulls `userData` anyway. One risk is that a second user-list notification in one test would call `set_value` twice and throw. That probably doesn't happen in these tests, but I need to check whether the engine can fire it more than once per login.

Since `EndpointOf` now depends purely on engine state, a logged-out engine is worth pinning down. `FailedOpensKeepNoCall` gains a fresh `AgentClient` with short options. Opening call 11 on it must return `ResultCode::Connect`, and the fake server must see no connection within 100 ms. The remaining tests keep checking that calls still open, time out and close under the 300 ms channel time-out taken from options. Any other callers of `SetTimeout` need a search before I remove it.